Two source files each keep their own copy of the ConstructionRecord field layout (offsets and widths) and their own blank-trimming routine for reading a field straight out of a record's bytes. The copies can drift apart from each other and from encode()/decode(). I want a single shared description of the layout and one trimming routine that both readers use, with unchanged behaviour.

Right now this file defines a local Field struct and constants for header, source, caption, description, parent key and node key. It checks with a static_assert that the last field ends at ConstructionRecord::kLength. Its trimmedField skips trailing padding eight blanks at a time, then trims leading blanks and decodes with cp1252 through QByteArray::fromRawData. Another file repeats the same offsets and its own contentEnd. The differences are that its trimmedField takes the record as a const char* and that it decodes through a copying QByteArray. Two hand-kept copies of one layout is the real problem: if one field width changes, a reader silently goes wrong.

I'll move the layout into the record header, next to ConstructionRecord, as a namespace. It gets the static_assert and declarations of a content-end helper and a two-sided trim, and the definitions go into the record's source file. I'm keeping the fromRawData variant, since cp1252::decode probably doesn't hold on to the bytes. In both files the local helpers become thin wrappers, so callers stay as they are. Edge cases are an all-blank field, which should give an empty string, a field shorter than eight bytes, and leading blanks. A test should pin trimmed values for each field of an encoded record.